Pasting files copied in a file manager, with Ctrl+V or Shift+Insert, should add them to the queue exactly as dropping them does, in every front end. Today each front end decides for itself which keys mean paste and what a paste does, so the rule can drift, and the form itself never learns that a paste happened. The wanted outcome is one rule, the usual Windows one, where AltGr still types. A paste should read the clipboard at the moment the key is pressed and then go through the same path as a drop, so that both behave alike everywhere.

Right now the form's key handler only knows Other, Delete, F1 and F4. The Win32 window maps virtual keys to these itself and has its own IsPasteKey check. That check rejects Alt outright, takes V only with Ctrl and not Shift, and takes Insert only with Shift and not Ctrl. The Qt view has its own mapping from Qt keys, which treats modifiers as irrelevant. So the paste decision lives in each front end's code and not in the form. I want one rule in the core. I'll add Paste to the Key enum and a KeyOf(keyCode, shift) that takes Windows virtual-key codes and a shift bitmask, masked to Shift, Ctrl and Alt. V counts as paste only when the held set is exactly Ctrl, and Insert only when it is exactly Shift. That keeps the Win32 behaviour, and it keeps AltGr, which arrives as Ctrl with Alt, typing instead of pasting.

Each front end then only translates its own event into that code and mask. Win32 reads GetKeyState for the modifiers. Qt maps letters, digits, F keys, Delete and Insert to the Windows codes and leaves anything else as 0, which becomes Other. Delete, F1 and F4 still ignore modifiers, as they did.

In Form_KeyDown, Paste asks the view for CopiedFiles() right away, so the list is what the user saw when pressing the key. If the list isn't empty, I hand it to lstFileList_OLEDragDrop. An empty clipboard or plain text does nothing. While I'm in this file, the control table can move out to a shared controls header for both front ends. The failure summary in ArchiverEnded should render names with ShownPath, the same way the list shows them, which lets the utf include go. Tests should pin KeyOf's exact modifier sets, the AltGr case included, and check that a paste with no files does nothing.